The command-line tool forgets every lookup once it prints the answer. A batch that is interrupted, or run again the next day, asks every identifier again, even ones answered minutes earlier. Nobody can see what changed since an identifier's last answer. Each lookup should now be recorded in a history. `--resume`, with an optional age, should print recent answers from that history instead of asking again. `--no-history` should skip recording. `--resume` must be refused when it cannot read a history. The help text should describe all of this, the `history` subcommand and the new exit status.

`ParseOptions` hands the whole argument list to a `QCommandLineParser` with a fixed set of options. Each option either always takes a value, like `--file`, `--format` or `--settings`, or never takes one. `--resume` needs both forms. On its own it means the default age, and `--resume=AGE` means a given age. The parser cannot express an optional value. If I declared `--resume` with a value name, `--resume C02XXXXXXXXX` would swallow the first identifier as its age. Declaring it as a flag would reject `--resume=7d` outright.

So I pull `--resume` out of the arguments myself before the parser sees them. The rest go into a new list that I parse instead. An exact `--resume` gets `DefaultResumeAge`, and `--resume=` followed by text goes through `ParseAge` from Resume.h. Anything else passes through untouched. That includes the program name at index 0, which the parser expects first. If `--resume` appears more than once, the last one wins, which matches how the parser treats repeated values.

At the first `--` the loop copies the remainder, `--` included, and stops. The parser still sees the separator, and an identifier that happens to read `--resume` after it stays an identifier. A bad or empty age after `=` fails early with "--resume takes an age such as 30m, 24h or 7d". That seems better than silently falling back to the default.

`--no-history` is an ordinary flag and belongs in the parser with the others. Both values land on `Options`, so the header needs `noHistory` and an optional `resume` age. I also refuse `--resume` together with `--offline` or `--no-history`: resuming reads the history, and both of those mean there is none to read. The message names the option that caused it, preferring `offline` when both are given. The check runs right after the values are set, before the `--settings` check. This is only the usage-level conflict. The main program still has to report when the history is turned off by configuration, and it does that separately.

The help text has to catch up too. The main program now diverts a first argument of `history` to its own command before `ParseOptions` runs, so the usage lines should show its search and forget forms and point at `kestrune-cli history --help`. The option list gains `--resume[=AGE]`, with its default of 24h and the example ages, and `--no-history`. A short paragraph says where the history lives and that "changed" names the fields that differ from the last answer. That matches the new `changed` column the output formats print. The exit status paragraph gains 4: every result was printed but some records could not be kept in the history, and those are named. The man page probably needs the same additions, and that still needs a look.

Tests should check these cases:
- `--resume` alone yields the default age, and `--resume=7d` yields the parsed age.
- `--resume=` and `--resume=xyz` fail with the age message.
- An identifier right after `--resume` is still an identifier, not an age.
- `--resume` after `--` reaches the identifiers unchanged.
- `--no-history` sets its flag.
- `--resume` with `--offline` or `--no-history` is a usage error that names the offending option.
- Existing parsing of `--file`, `--format` and the rest behaves as before, since it now runs on the filtered list.